When a height system is imported whose name is already taken by a stored height system on a different geoid, it is stored under a numbered name. The problem is that the next import of the same file does not find that copy and stores yet another one, so every repeat adds a row. This should hold for all three ways in: a coordinate system file through its selector, the folder import, and a height system file through the height system selector. Such a height system should be stored once and then found again. Its geoid must be kept exactly as the file gives it, blanks included.

Today the lookup for an existing height system, findVertCoordSysDetails, selects keys with an exact match on both name and geoid and then picks the first row whose details are equal. The storage side already avoids a clash: if "X" exists on geoid "G" and another "X" arrives on a different geoid, the newcomer is written under a numbered name. The lookup never searches under that numbered name, though. The next import of the same file misses the stored copy and writes another numbered one, and this repeats on every import. This is the same trap the other record kinds had to avoid, so I want the height-system lookup to search by base name, as the shared helper selectKeysByBaseName does. It should then let firstEqual compare the full details, geoid included, to decide whether a row is the same record.

Loosening the name match is better than adding a geoid filter or trimming the geoid. The geoid already takes part in the equality test through readVertCoordSysDetails and firstEqual. A geoid written with blanks around it, such as " G ", is a different value from "G". It should be stored apart and kept byte for byte, not normalised into the existing row. That storage change belongs elsewhere. In this test file I need to show that the behaviour holds end to end through every import road.

In this file, importBy can currently only reach the coordinate-system and datum selectors; it picks TableDatum or TableCoordSys directly. I am adding a road for the height system selector and moving the choice of table into a small switch. That way the datum road goes to TableDatum, the new road goes to TableVertCoordSys, and everything else falls back to TableCoordSys. The new road goes last in the enum so the existing values keep their numbers. I also need a helper that writes the height system "X" on a given geoid. For the selector road it is a standalone height-system element, and I am probably right that it uses the lower-case table-style element name that selector reads; that needs a check. For the other roads it is embedded as the height system of the geodetic system "S".

There is one edge case in the test setup. The baseline system on geoid "G" is written to a file through filePath. The file under test goes into its own QTemporaryDir, so the folder import road only sees that one file and does not also re-import the baseline.

The test should pin down several things. After the baseline import, the first import of the other-geoid file must change the row counts, so something is actually stored. Passes two and three must report no failures and leave the counts exactly as after the first pass. At the end, reading the geoid column of the vertcoordsys rows whose name starts with "X", in key order, must give "G" followed by the geoid as written. That shows both the numbered copy and the exact geoid, blanks kept. I will run it for each of the three roads with two geoids, "H" and " G ".

While I am in repeatedImportsStoreOnce, I am also adding a spacing case with two blanks inside the identifier. It checks that inner runs of spaces are kept as they are and not collapsed. The single-blank case does not show that.